Every server-side task runs its work under a progress step. Each one repeats the same steps by hand: begin the step, run the work, turn any FTP session error into a task error that carries the path, and end the step only on success. The file upload loop, with its resend of a file that changed while it was being sent and its copying of file times, also exists in two places. The copies are drifting apart and are easy to get subtly wrong. Each task should show the same step and error behaviour from one definition, and the upload procedure should exist once.

Today ServerItemCommandTask::ExecuteOn, UploadFileTask::ExecuteOn and FinishDirectoryTask::ExecuteOn all build a ProgressStep. Each calls OnStepBegin when there is an observer, runs its server work inside a try, and rethrows an FTPException as TaskFTPException::FromSessionError with the server path and, for uploads, the local path. Each then calls OnStepEnd. The connection-level task code has its own RunStep template in an anonymous namespace that does exactly this for delete, rename and make-directory. The directory-listing code brackets its work with begin and end by hand. The upload retry loop appears in UploadFileTask and, judging by the includes it pulls in, again in RunUploadFileTask. That loop creates a LocalFileReader, sends the file, checks StillCurrent, retries up to kUploadAttemptsOfAChangingFile and optionally calls SetFileTime.

I'll lift RunStep into a shared header so both files use it. It needs two overloads. One builds the step from a kind and a path. The other takes an existing step plus a server and a local detail, because the upload and finish-directory tasks change the step while it runs: the reader moves its position, and step.range is set from the coarse listing. For the listing tasks, which must not translate errors, I'll add a plain begin/run/end helper. Sharing one helper keeps the existing convention that a failed step is not ended, and puts that rule in one place. Wrapping each task in its own small function would not do that.

The upload loop becomes a free function that throws raw FTPException and returns the local clock before and after the STOR that counted. The caller needs those times for the server clock check. The check stays in UploadFileTask. It depends on the plan item's server name and the shared claim flag, and those are not part of sending a file.

I'll check a few details. In ServerItemCommandTask, FinishItem now runs inside the wrapped command, so it comes after SendCommand and before the step ends, the same order as before. In the upload task, GetFileTime for the clock check was already inside the try, so its failure still reports both paths. In FinishDirectoryTask, a QueryExactTimes failure is thrown directly as TaskFTPException inside the command. I still need to confirm that TaskFTPException is not caught and wrapped again as an FTPException by the helper. The KeepOnServer early return must stay outside the step, so a kept item still emits no begin. In ListDirectoryTask, a refused directory used to end its step and return early. Returning from inside the wrapped command now ends it the same way, which I'll note in a comment.

Elsewhere, the connection-level file drops its RunStep and the FTPException, LocalFileReader, ProgressObserver and SessionErrorTable includes it no longer needs. RunUploadFileTask wraps its connection in FTPConnectionOperations so it can call the shared upload function. The new declarations go in the upload tasks header with a comment on the resend limit and on which errors can be thrown.

Tests should pin down several things. A successful command produces exactly one begin and one end. A failing command produces a begin, no end, and a TaskFTPException whose detail is the path. An upload with a local read error shows the local path, and a server error shows the server path. A file that changes once is sent again and succeeds, while one that changes on every attempt fails with kLocalFileChangedCause. The finish-directory step reports its range before it ends. A refused directory still ends its step and is marked notAccessible.